The sausage worksheet accepts whatever the clerk types into the pork weight fields, and whatever comes back from the total-deer-weight prompt, without any sign that the text is not a weight. Entries like "5%", "abc" or "about 50" sit in the fields looking as valid as real numbers. Such entries should be visibly marked while they stand, and the mark should clear once a proper weight replaces them. The designed placeholder and an empty, cancelled total should not be marked. Separately, when pork weights add up past the largest representable number, Figure should refuse with a clear warning rather than writing "-Infinity" into the totals row.

Today the pork fields p1 to p7 are plain fields created with "0", and txtTotal starts with the design text "Text2". Nothing checks what stands in them. onFigure gathers the pork and deer texts and writes ColumnTotal of each straight into pt and txtTotal. It then asks for confirmation and figures. There are two gaps here. A bad entry is not flagged while the clerk can still see and fix it. And a sum that overflows lands in the totals row as a non-number.

For marking, I want the same visual mechanism the deer fields probably already use. That means a per-field validity rule attached to the field, one rule for pork and one for the total deer weight. The pork rule accepts a non-negative number with surrounding spaces allowed, and it accepts empty as 0. It rejects "5%", "abc" and "-3", and its message quotes the bad text. The total rule has to tolerate two non-weights that are legitimate states: the design text "Text2" and the empty string left after a cancelled prompt. It must still reject "-" and something like "Text2..". The field's own tooltip "Total deer weight; click to type it" should return once the mark clears. So the marking needs to remember and restore the tip, not overwrite it for good. This test file should check that through txtTotal's toolTip after cancelling.

Copy rules matter too. For Bratwurst, entering deer text in row 7 copies that text into p5 verbatim. So "abc" shows in p5 and is marked, and "12.25" shows there unmarked. The mark has to follow programmatic setText, not only keystrokes. The prompt answer "about 50" should likewise be shown as typed and marked, not silently altered or refused.

For overflow, ColumnTotal will return an optional. It yields no value when the running sum goes beyond any finite number. A single huge value, or a huge value plus its negation, still has a total. onFigure checks both columns before writing anything. If either is missing, it warns with the new "too large to be added up" text and returns, leaving pt at "0" and txtTotal at "Text2". I am not reusing the existing TooLarge message, because that one is about charging, not adding. No confirmation is asked and nothing is written to the host.

The test for that types a minus sign followed by 316 nines into p1 and p7. That is read leniently as the negative of the largest double, and adding the two overflows. The test expects exactly one dialog, the warning, and no unexpected ones. It also expects pt and txtTotal unchanged, no host writes, and the window still visible. The dialog helper gets a policy hook and a Show-event filter so dialogs are answered promptly, and it drops handled entries whose dialogs are gone. The changes in this file lean only on queued presses and typed answers, though.

On the marking side, the tests assert that the initial txtTotal is unmarked. The pork test types "5%" then "7.5" into p4, drives the Bratwurst copy into p5, and finally checks every pork field is clean. It also checks that no dialog appeared, since marking must never pop up a message. In the prompt test, typing "about 50" must leave the text intact and marked, and a later cancel must leave it empty and unmarked.